The program harness still builds the main window from a folder path and passes the page server's port into CreateProgramWindows. The window creator no longer takes a port, and the main window now needs the program's data built first. The harness has to keep compiling and keep measuring latency and startup the way the program itself starts.

In both RunLatency and RunStartup the harness builds TForm1 straight from the folder path and passes a free port as the second argument of CreateProgramWindows. CreateProgramWindows now takes only the form and reads the program's data through form1.Data(). That data object carries the folder, a work area and the page server options, so the port has to go in when the data is made. I will build a ProgramData first in each function, from the folder, a fixed WorkArea of 1024 by 768, and AnyFreePort(). Then I build TForm1 from it and call CreateProgramWindows with the form alone. The test fixtures set things up the same way, with the same fixed size, so the harness matches them and does not need to query the screen.

Lifetime matters here. The form and the windows keep references into the data, so the data is declared before the form on the stack. Locals are destroyed in reverse order, so the data outlives form1 and the windows. The harness must still connect to the unit on a free port, and RunStartup must still record the first paint. The existing wait for "ack to clock reply" and the FirstPaint watcher still check this.